The map editor has no undo, and there is no single place that says when the open map changes. Tools flip a "modified" flag through ad-hoc callbacks, and views are refreshed by hand. Every edit to the open map should be undoable and should announce what changed. Only then can the menus, the title's modified marker and the views stay in step.

Right now the editor state, ModMapEdit, holds the open map as a unique_ptr CurrentMap, alongside its names, files and displays. Edits reach that map directly. For example, WallTool is handed a lambda that calls commands_->SetModified(true). So the modified state is scattered, nothing can be undone, and listeners only learn of a change if each caller remembers to tell them. I want one owner of the edit path: an undo stack plus change notices. It should live next to the map in the state, so that the main window, the console loader and the tools all reach the same instance.

I'm keeping it as a member of ModMapEdit constructed with *this, not a separately owned object. That way it exists for as long as the state does and can read CurrentMap without being handed it. Declaration order matters here. Members are destroyed in reverse order, so declaring it after CurrentMap destroys the history before the map its commands may point into. Loading must call Reset, and the main window connects to its signals instead of the callback. A test should cover that undo restores walls and clears the modified state once back at the clean point. It should also check that replacing the map drops the old history without touching it.